Every conversion between Currency and double currently goes through decimal text, in both directions. That is correct, but it is slow for the most common values: whole numbers coming in from number words, and ordinary amounts going out. These should convert faster while giving exactly the same results as now, including overflow errors for values that do not fit.

Right now fromDouble rejects non-finite input, prints the double in fixed notation with four decimals using to_chars, and parses that text with fromText. That avoids the rounding a plain multiply by 10,000 would introduce. toDouble writes raw_ followed by "e-4" and lets from_chars round it to the nearest double. Both are correct, but both go through text even when plain arithmetic is exact.

For fromDouble, a whole value with magnitude at most 2^53 converts exactly to int64, so raw can be computed as that integer times scale. I use __builtin_mul_overflow so out-of-range results still raise RuntimeError::Overflow, as the text path probably does. Fractional inputs keep the text route, where the half-to-even rounding matters. For toDouble, when raw_ lies within ±2^53, both raw_ and 10,000 are exact doubles, and IEEE division rounds correctly, which matches what from_chars produces. Outside that range I keep the text path. Tests should cover negative whole numbers, ±2^53 and just past it, a whole value whose scaling overflows, a fraction such as 0.00005, and toDouble at the ±2^53 boundary compared against the text result.